The bench file pulls in the service runner header only to get a whole-file reader for /proc files. Several suites each keep their own whole-file read and write helpers. These should be consolidated on the one shared file helper, so the bench no longer depends on the service runner.

Today ReadProcFile widens its ASCII /proc path to a wide string and hands it to ReadFileText, which comes in through service_runner.h. The bench needs nothing else from that header as far as I can tell. The rest of the tests are moving their private ReadBytes/WriteBytes copies onto zt::ReadFileBytes and zt::WriteFileBytes in temp_folder.h. The signing suites' shared header keeps ReadAll and WriteAll only as inline forwarders to those helpers, and ChildProcess::Output reads its output file through ReadFileBytes.

So the bench should include temp_folder.h in place of service_runner.h and build the std::string from the byte vector itself. That is byte-for-byte, which suits /proc content. I am not keeping ReadFileText as a shared text helper. One byte reader plus a local conversion is simpler than a second API. I still need to check whether anything else in this file relied on service_runner.h. A failed read should still give an empty string, and the CPU and process lookups that parse it should behave as before.